Only the plain "View" manager accepts backgroundColor and opacity. Every other view manager logs them as unknown props and drops them, so a bundle cannot tint or fade any other view. Every view manager should accept both props.

Right now PlainViewManager's constructor is the only place that exports backgroundColor (bound to View::setBackgroundColor) and opacity (bound to View::setAlpha, defaulting to 1.0f). Any other subclass, such as TestViewManager, never registers them. When createView passes them, they take the unknown-prop path and are logged and dropped. Every manager builds View subclasses, so both setters apply to all of them. The props belong in the base class.

I'll give ViewManager a protected default constructor that exports both props. Every subclass then inherits them without repeating the calls. PlainViewManager's constructor becomes defaulted, and its header comment should speak of "the base props". One thing to check is that no subclass exports either name itself. If one does, it probably overwrites the base entry, because addProp assigns into props_. The test should create a TestViewManager view with backgroundColor and opacity set. It should check that only the truly unknown prop is logged, that the color is set, and that alpha reads 0.5.